The chat rooms list draws separators between rows in the table's plain grey rather than in the list's own separator colour, so it looks off from the rest of the app. Rows should show their separator in the list's colour and keep the existing insets.

Right now the controller's cellForRowAtIndexPath only calls setSeparatorInset on each PLChatRoomTableViewCell: 15 for ordinary rows and 0 for the last. The table then draws the line itself with its generic colour. The inset is right, but the colour is not. CustomColors has chatRoomsTableViewSeparatorColor(), and the test expects a grey line. The test expects it at 100 points in along the bottom pixel row, with white at 5 points in.

I'll give the cell a setSeparatorLine(inset, colour) that stores both values and still forwards the inset to setSeparatorInset. I'll also override paintEvent so that, after the base paint, it fills a 1-pixel rect along height() - 1 from the inset to the right edge in the stored colour. I'm drawing over the base line because the table's separator colour probably can't be set per row, so the row paints it instead. QStyle::visualRect keeps right-to-left layouts correct. An invalid colour (the default) means nothing is drawn, so other users of the cell are unchanged. The header needs the new members, with the inset defaulting to 15. The test's kSeparator and its comment need updating to the list colour.